The PFIR design dialog freezes the whole application while it works out a filter ("Рассчитать") or a list of decimation plans ("Подобрать"). Either can take seconds. The only sign of life is a wait cursor, and there is no way to stop.

The dialog should stay responsive during the calculation and show clearly that it is working. The engineer should be able to drop the calculation with a button or Escape without losing what was already shown. When several requests pile up, or the selected channel changes, only the latest request that still matches the settings should ever be shown.

Today Calculate builds the goal into the member goal_, sets an override wait cursor, and calls DesignPfir(ws_.settings, channel, goal_) directly on the window's thread. It then records designedFor_, refreshes, and shows the result. FindPlans probably works the same way. So the event loop is blocked for as long as the core takes, and nothing can interrupt it. The core gives no way to stop a design partway, so real cancellation inside the computation is not available. What I can do is stop the user from waiting on it.

I move the work into QtConcurrent::run and watch it with a QFutureWatcher. The lambda takes copies only: the settings, the channel and the goal. It must never touch the Workspace, because the main window can edit it while the worker runs. A small template, RunInWorker<Result>(kind, work, done), covers both design and plans, so the bookkeeping lives in one place.

The bookkeeping is a request counter asked_. Each request takes the next number, and its finish handler applies the result only if its number is still the latest. A newer click, "Отмена", or Escape bumps or clears the pending state, and the old result is discarded when it arrives. A request already running on the thread pool runs to its end in the background. One still queued can be cancelled through its future so it never starts. pending_ (None/Design/Plans) drives Busy(). pendingDesign_ and pendingPlans_ record what the work is for, so Refresh can cancel work whose channel or settings changed, just as it already drops a stale shown result.

The UI needs an indeterminate QProgressBar (range 0,0) and an "Отмена" button. Both keep their space when hidden so the layout doesn't jump. "Сохранить" and "Применить" act on what is shown, so EnableActions must disable them while something is in work. Otherwise the user could save or apply a design that is about to be replaced.

reject() is overridden so Escape cancels while busy instead of closing the dialog. hideEvent also cancels, so no result lands in a hidden dialog. Creating the dialog on first open in TPFIRForm keeps idle startup free of it. Its isVisible refresh check then needs a null guard.

Tests must not sleep. They wait with QTest::qWaitFor on !Busy() within a bound, and drain the global thread pool before checking that dropped results never appear. One case to pin down: start a design for channel B, switch to A, and check Busy() is false at once. After all workers finish, the title still names channel A, the length field is empty, Result().taps is empty and "Сохранить" stays disabled. Other tests cover the busy bar being visible during work, cancelling with Escape while the previous result stays, and only the last of two quick requests being shown.